A run takes its exclusive lock by flocking the stage-1 directory itself. Anyone who may merely read that directory can open it, flock it, and keep every run waiting indefinitely, with no word to the user about why. The lock should be something only the person who runs the backup can hold. Another user reading the directory must not stall a run, and nothing a run locks may lead it somewhere else. When a run does have to wait for another run, the user should be told once before it waits. A dry run still makes nothing.

Today LockStage opens `dir` with O_RDONLY | O_DIRECTORY and calls flock LOCK_EX, retrying on EINTR. On ENOLCK, EOPNOTSUPP or EBADF it returns an unlocked StageLock. Otherwise it compares the held handle's device and inode with a fresh StatPath of `dir` and loops when they differ. The weakness is the lock target. Opening a directory read-only needs only read permission, so anyone who can list stage 1 can take the same flock and hold it. The blocking flock then waits silently, with no sign of what it waits for.

I'll move the lock into a file in the directory, named by RunLockName. Only someone who may write stage 1 can create a name there. The run creates the file 0600, and PrivateLockFile refuses any file with group or other bits set, or anything that is not a regular file. That way only the runner can open the file at all. I open it with openat against an open handle of the directory, so the directory I later check is the one I opened the file in. O_NOFOLLOW keeps a planted link from redirecting the open, and creation goes nowhere else. O_NONBLOCK keeps a planted fifo from hanging the open; fstat then rejects it with EINVAL. A directory under that name gives EISDIR, and a readable file gives EPERM. A real run opens O_RDWR | O_CREAT, because on NFS flock is emulated with byte-range locks and an exclusive one needs the file open for writing.

A dry run passes `make` false and must create nothing. It opens read-only, and when the file is missing, unopenable or not private, it returns a FlockStageLock with no handle. That is the same unlocked state a file system without locks already gets. I'm giving FlockStageLock a default of -1 for this.

Waiting gets a callback. TakeLock tries LOCK_EX | LOCK_NB first and calls `waiting` only on EWOULDBLOCK, then blocks with the EINTR loop. The caller can use the callback for a TellNotice line. Other errors keep the old fallback for ENOLCK, EOPNOTSUPP and EBADF, and return null otherwise.

After the lock is taken there are two identities to recheck. The previous run may have removed the empty directory together with its lock file, and a new run may have recreated both. So I compare the opened directory with a fresh stat of `dir`, and the held file with an fstatat of the name without following links. If either changed, or the name vanished with ENOENT, I loop and start over. Any other stat failure returns null.

Around this, the walk has to skip the lock file through IsRunLockName so it never becomes part of the backup. Callers need the new `make` and `waiting` arguments, and the Windows side needs an access list of the runner alone. That still needs a look. InstalledProgramDirectory also goes into this file; it matches `/usr`, `/bin`, `/sbin`, `/lib` and `/opt` by whole components via IsAtOrBelow.

Tests should plant each wrong thing in the lock's place: a dangling link, a fifo, a directory, and a 0644 file. They should check the error returned, check that nothing appears where a link points, and check that a dry run over a link stays unlocked. A clean run should leave a 0600 regular file owned by the euid, and a dry run should create nothing. An end-to-end test should have a reader flock the directory and show that the run still finishes.